When a port won't open while probing, the probe code fills in every field of a port-failure outcome by hand: error number, operator text, reason and the before-sending flag. Any other place reporting port failures has to repeat this. Port failures should be filled in one consistent way, so the fields can't drift apart.

In ProbePort, when OpenLinkQuietly returns a CommError, the code builds an Outcome by hand. It sets failure to Failure::Port, errorNumber from error->number(), errorText from CommErrorText, reason from error->what(), and beforeSending to true. That is also the only reason the file includes the comm_error header. Any other code that turns a CommError into an Outcome probably copies the same five assignments. I'll declare a PortFailure(Outcome&, const CommError&, bool beforeSending) helper next to FailureText and call it here with true, then drop the include if nothing else in this file still needs it. The bool keeps the sending phase up to the caller, since a failure after sending has started must not be marked as before sending.

The helper's body has to keep the exact same mapping, including converting what() with fromStdString. Once it exists, other hand-written copies of this mapping should probably switch to it too, and I still need to check for them. A test should probe a port that refuses to open. It should then check that the returned outcome has Failure::Port, the error's number and text, the reason, and beforeSending set, and that FailureText prints it as before.